Two tests in the Effect3DWindow fixture repeat the same five-line routine: build a path under the home folder, save the icon there, run the Pillow reader on it, check that it exited cleanly, and split its output into lines. The copies differ only in the file name, and any fix to how a saved icon is read back has to be made twice. The wanted outcome is that both tests obtain the Pillow readout of the saved icon through one shared fixture step. Each test should name only its file and then check the lines, and the checks must still fail clearly.

Right now the shadow test and the 32-bit shadow test each join Home() with a file name, ASSERT_TRUE on SaveIconFile, run RunReadImage with "pillow" into a QString while asserting a zero exit code and streaming the output on failure, and then split on newline with Qt::SkipEmptyParts. Everything after that is specific to each test: the size line "32 32" and the per-row RGBA words they pick apart. So the shared part is exactly the path-to-lines step, and I want it as a static member of the fixture next to Cover, taking the file name and returning the QStringList. A comment there should say what the lines hold: "width height" first, then one line of RGBA words per row.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the lines. I could pass an out-parameter and keep ASSERT, but then each caller also needs a check for fatal failure, which puts back the clutter I'm trying to remove. Instead I'll use EXPECT_TRUE for the save and EXPECT_EQ for the exit code, still streaming the reader's output. A failure is still reported, and the test still stops because of the check that follows: when the save or the read fails, the output won't start with "32 32", so each caller's ASSERT_EQ on lines.value(0) ends the test. lines.value() returns an empty string past the end, so a short or empty list can't crash in between.

REQUIRE_OUTSIDE(Outside::Pillow) stays in each test before the call, so skipping when Pillow is absent works as before. Both tests keep their file names, shadow.ico and shadow32.ico. No new test is needed, since this only moves code. The point is that both existing tests should pass unchanged and still fail with the reader's output when the read-back breaks.